Error and log messages sometimes echo text from outside the program, such as names or file contents, straight to the terminal. Control bytes in that text reach the terminal as-is. ESC c, for example, resets it, and stray newlines break the message layout. Very long text also floods the output. I want a printable form of such text: visible escapes for anything a terminal would act on, readable UTF-8 left alone, and long text cut with its full length noted.

Messages probably interpolate outside text raw today. That lets ESC, CR, LF, DEL and C1 codes reach the terminal. Escaping every non-ASCII byte would be simpler, but it turns accented names like "café" into hex noise. So I accept well-formed UTF-8 and escape the rest byte by byte as lowercase \xNN. That covers ASCII controls and 0x7f. It also covers C1 codes even when they are validly encoded, since U+009B as c2 9b is still a CSI to many terminals. Lone Latin-1 bytes like 0x9b or 0xe9 get escaped, and so does a multibyte sequence cut short at the end of the input. Escaping rather than stripping keeps the evidence visible.

For length, the cap is in input bytes. When text goes over it, I append "... (N bytes)", where N is the full original size. The cut must back off to a character boundary: with a cap of 3 and two 2-byte characters, only one character is kept. The test pins each of these cases. WriteAll is also leaving another file, so I still need to check that its callers find it elsewhere.